The grid tests that pick a value through the selection dialog repeat the same steps every time: move the cursor to a cell, open the pick dialog, change something in it, then assign the cell. The debt and credit tests each carry their own copies, and some copies check that the dialog actually opened while others do not. I want this done one consistent way in every test, so each step states only the cell and what is chosen, and a dialog that fails to open is always caught.

In the debt test, the outcome, date, note and blank-note steps each spell out the same sequence by hand: ASSERT_TRUE on g->MoveCursor, trigger frame->aFormSel, reach the dialog through pick(), change something on it, then call AssegnaCella(true, true). Only the outcome step asserts that pick() is not null. The date and note steps use pick() without that check, so if the dialog does not open they crash rather than fail cleanly. The credit test has the same sequence inline with its own null check. That much duplication is why the checks have drifted apart.

I will write a single shared helper that takes the frame, the row, the column and a callable that receives the TfmqevSelItem. It moves the cursor, opens the dialog, asserts that it exists, runs the callable, and assigns the cell. Because the note is the most common thing to set, I will add a small factory that returns a callable setting meNota to a given string. Then each step is one call, and the date step passes a lambda that sets mcData. A fatal assertion inside the helper returns only from the helper. That matches how it behaved before, when the assertion returned only from the step lambda, and the expected stored string still shows the failure. The credit test's loop should use the same helper with its c.scegli callable. The helper therefore belongs where both test files can reach it, which probably means the shared fixture code.

The expectations must not change: the stored rows for the outcome and date/note steps stay the same, and a note made only of blanks still gives "none". Those existing expectations are what pin the refactor down. While I am doing this cleanup, the stores' repeated dInsert/dStart/dEnd assignments also move into one shared function.